Two test-support sources each carry their own copy of the Newton-iteration code that builds the 16-point Gauss-Legendre nodes and weights on [-1, 1]. One is in the layered-earth support code and the other is in the road table's analytic references. The copies can drift apart and have to be fixed twice. There should be one shared rule that both places use.

In the layered-earth source, buried_layer_potential keeps a function-local static of an anonymous-namespace struct, Gauss16. Its constructor runs Newton's iteration on the Legendre polynomial, starting from the Chebyshev guesses, and fills fixed arrays of 16 entries. The road table's reference file has a near-identical GaussLegendre(int n) with vector storage. potential_hankel builds it only with n = 16. Because the algorithm is duplicated, a fix to convergence or tolerance in one copy would silently miss the other.

I'll declare a plain GaussRule with std::array x and w, and a function gauss_legendre_16(), in the support header. The definition goes in this file, outside the anonymous namespace, and it returns a reference to a lambda-initialised static. That keeps the build lazy and the local-static initialisation thread-safe, as it is today. I'll drop the generic n version because nothing else probably needs another order, though that still needs a check. A test should confirm the weights sum to 2, the nodes are symmetric, and both potentials are numerically unchanged.